The dialog layout tests for the Descriptives dialog and the Velmora dialog pin each control to exact pixel rectangles, computed from twips on the assumption of 96 dpi. On any other display they skip or lose most of their checks, and even at 96 dpi they break whenever the layout is nudged, though nothing a user cares about has changed. The tests should instead check what matters: each control exists under the right name, sits in the right frame and carries the right caption. The dialog should also still be sizable with its controls staying put, and that check should hold at any dpi.

The Descriptives test is called ControlsFollowTheDesignTable. It walks a table of controls, and each entry holds a name, a container, a caption and a QRect, with a comment that twips divided by 15 give pixels at 96 dpi. For each control it finds the widget, checks the parent's objectName, and compares the group box title or button text. It compares the geometry only when at96 is true, which means the dialog's logicalDpiX and logicalDpiY are both 96. After the loop it calls QSKIP when the dpi is not 96. Otherwise it checks the dialog size of 229 by 349, resizes to 400 by 500, and checks that cmdCancel is still at 128, 304, 81, 33. The Velmora test does the same with a data-driven table of twip values and a helper called at96Dpi.

The problem is that the pixel rectangles are coupled to one dpi and to the exact original placement. On most CI machines or on a high-dpi desktop, the geometry checks fall away silently and the resize check is skipped, so the part that says "sizable and nothing moves" is never run. When it does run, it rejects harmless layout changes. The names, the parent frames and the captions are the real contract, because other code and users rely on them.

I'll drop the rect field and keep a plain array of name, container and caption triples, unpacked with a structured binding in the loop. The caption check stays as it is: the group box title, then the button text, and an empty string for lstItems. I'll keep the "Individiual Items" spelling exactly as the current table has it, since the test is checking the dialog's real caption and fixing that spelling is not this task's job. The optRanges default check stays too.

For resizing I don't want a hardcoded size. I'll record cmdCancel's geometry first, grow the dialog by 150 in each direction from its current size, and then check two things. First, the dialog really took the new size, which shows it is sizable and not fixed. Second, cmdCancel's geometry matches what I recorded before, which shows the controls keep their places. This runs at any dpi, so the QSKIP goes away. I could scale the twip rectangles by the actual dpi instead, but rounding and style metrics would make that fragile. The rectangles also encode nothing a user would notice, so I'm dropping them rather than keeping them.

One edge case: a window manager could refuse the resize or limit it with a maximum size. The QCOMPARE on the dialog size would catch that directly, which is better than a confusing geometry failure. The fixture creates the dialog without showing it, probably, so resize should apply straight away. The test also keeps checking that the min/max hint is absent.

The same rework applies to the Velmora dialog test. It gets the same new name, ControlsCarryTheirNamesCaptionsAndFrames, loses its _data companion and the at96Dpi helper, and checks every control from the old table by name, container and caption. I still need to look at how that test's tail handles resizing, and whether its QRect include becomes unused. In the test declarations, the slot names change to match. The tests should pin down control names, parent frames, captions, the default option, and that resizing leaves cmdCancel unmoved.